Sending or exporting a large library to a GPS writes each cache's stored date as an ISO date-time, and that per-cache conversion should cost as little as possible. The library's own date forms should convert directly. Every other input, including malformed and odd ones, must come out exactly as it does today, because users' files must not change.

The GGZ send now runs as a job under the progress sheet over libraries of many thousands of caches, so every per-row step counts. The writer already looks up its index columns once instead of by name on each row. The date conversion is the next per-row cost. I believe it hands each stored value to the general date and time parsers. I want to read the library's own forms ("yyyy-MM-dd", and that form plus a space and "hh:mm:ss") directly. Anything else should fall through to the parsers, so odd data gives the same result as now. A fast path that tries to handle every input would risk changing output, so I keep it narrow.

The test has to fix the behaviour both paths must share. Surrounding whitespace is trimmed. An impossible day such as 2023-02-29, or month 13, gives an empty string. An impossible time such as 24:00:00, or a time without seconds, keeps the date at midnight. Two spaces before the time still parse. A value that is already a date-time with "Z" passes through unchanged. A slash-separated date and an empty string give empty output. I'll check these cases against GPXhelper::isoDateTime.